Several test files each carry their own private copy of the same process-level helpers: redirecting a standard descriptor to a file, setting a child's file-size limit, and giving standard output a closed pipe. These should be shared, so fixes land once and new tests can reuse them.

This test file defines its own Redirect class in an anonymous namespace. Redirect saves the descriptor with dup, flushes all C streams, opens the path with the given flags and mode 0600, dup2s it over the descriptor, and restores the saved one on destruction after another flush. The faults tests have similar local helpers, FileSizeLimit and StandardOutputClosedPipe, and the fuzz harness has its own ReadWhole, WriteWhole, SetStandardOutput, OpenDescriptors and Check. The copies drift apart and can't be reused.

I'm moving Redirect into a stream_redirect.h header under testing_support. Here I include that header and add a using declaration, so the call sites stay as they are. The behaviour should stay identical, including the flush on both sides of the swap so that buffered output goes to the right target. It still needs checking whether the new header pulls in unistd.h and fcntl.h itself, since this file may have relied on them only for the class. No new test is needed. The existing tests passing unchanged would show the shared copy behaves like the local one.